The form sheets (the team coach note, personal event editor and plan editor now build on the shared form sheet) have two keyboard and accessibility problems. Tab lands on the scroll area as a stop of its own. Because Cancel and Save are built before the rows, Tab also reaches them before the form's fields, which is not the order they read on screen. Screen readers announce the sheet by its title, but the panel inside it has no name, even after the language changes. Tab should go through every row in order and then reach Cancel and Save, and both the sheet and its panel should read as the title.

The FormSheet constructor creates the scroll area, the body and the Cancel and Save buttons before any subclass adds rows through addRow or addLayout. Qt's default focus chain follows creation order, so cancel and save come ahead of every field the subclass adds afterwards. The scroll area also keeps its default focus policy and takes a Tab stop of its own with nothing to do. I set it to Qt::NoFocus so that only the controls inside it get focus.

For the order, I could ask each subclass to call setTabOrder itself, but there are already several editors, and some build composite rows such as a date and time pair or a layout. So I re-anchor the buttons every time a row or layout is added. I walk the focus chain starting at body, remember the last widget that body contains and that is neither cancel nor save, and then chain that widget to cancel and cancel to save. A row's widgets can still gain children or change after addRow, so I also re-anchor at the start of both presentOver overloads, just before the sheet appears. If body contains no widget in the focus chain other than cancel and save, I return early and leave the order alone. The walk stops when the chain gets back to body or runs out, so a broken chain cannot loop forever.

For naming, retranslate already sets the enclosing Sheet's accessible name to the heading. I also give sheet->content() the same name, so the panel reads as the title in the new language too. Tests should check three things: tabbing from the first field reaches Cancel and then Save only after the last row, including rows added after construction; the scroll area never takes focus; and after a language change both the sheet and its content report the translated title.